Each driver answers the ASIO I/O-format queries (can-do, set, get) on its own, with near-identical code and its own copy of the current-format state. The handling should live in one shared place, so every driver gets it consistently and only states which formats it plays. The virtual DAC must still answer before init; ALSA must not.

Today CVirtualDac::FutureCall and CAlsaDriver::FutureCall each route kAsioCanDoIoFormat, kAsioSetIoFormat and kAsioGetIoFormat to AnswerAsioIoFormat. Each passes its own format field (format_ or ioFormat_), a "known" flag, whether buffers exist (running or prepared), an offer test and a switch. Each also defines its own IsDsd. The only real difference is the known flag: the virtual DAC passes true, because its formats come from its settings, while ALSA passes state_ != State::kLoaded. I'll move the dispatch into CAsioDriverBase::future, just after the stop-mode answer, the same way stop modes are handled. The base will own ioFormat_ and IsDsd. Drivers will override pure virtuals to say whether they offer a format and how to switch to it, plus a hook, false by default, for answering before init. A shared helper that each driver calls would still repeat the argument list and the state field, so I prefer the base dispatch.

For the virtual DAC, the offer test stays "the rate list for that format is non-empty". The switch still sets rate_ to the first rate in that list. TakesRate has to read ioFormat_. ALSA's SwitchIoFormat becomes an override, and its offer test stays ChannelsFor(format) != 0. Tests should check the following. The virtual DAC answers all three selectors while loaded. ALSA keeps its loaded-state behaviour. A set is refused while prepared or running. A switch to DSD resets the rate. Unrelated selectors still reach FutureCall.